The transport code has two ways to send a datagram to the group. One reports a single -1 if any socket fails but leaves the failed socket in the set. The other closes failed sockets and keeps only those that sent. There is also a discovery-request wrapper around the first. Callers and tests have to know which rules apply where. I want one send path with keep-senders behaviour, and discovery requests built by the caller and then sent through it. The unit test for missing arguments should check the values this single path returns.

Today `SendToGroup` sums the `sendto` results over all sockets and returns 0 only if the sum equals count times length. Otherwise it returns -1, and it never says which socket failed. `SendToGroupKeepSenders` calls it once per socket with a count of 1. It closes any socket that did not send the whole datagram, moves the senders up and returns how many there are. It returns 0 for missing arguments. `SendDiscoveryRequest` builds the request and passes it to `SendToGroup`. That leaves two sets of failure rules, -1 versus a sender count, for what is the same job.

I am dropping `SendToGroup` and `SendDiscoveryRequest`. The group address setup and a single `sendto`, checked against `length`, move inside `SendToGroupKeepSenders`. I prefer this to keeping `SendToGroup` as a helper, because its all-or-nothing result is exactly what loses track of the failing socket. Callers now call `BuildDiscoveryRequest` themselves and pass the bytes on. The reply-receiving function is being consolidated in the same pass, so its callers probably need a look too.

In this test, the missing-arguments case has to change. `SendToGroupKeepSenders` takes a mutable `Socket *` because it compacts the set, so the `sockets` array can no longer be const. A null context, null sockets, null data, zero count and zero length must each give 0, not -1. The argument check comes before any socket is touched, so the single `INVALID_SOCKET` entry does no harm. The null-context check that `SendDiscoveryRequest` used to provide is now covered by `BuildDiscoveryRequest(nullptr, ...)` returning -1, written into a request buffer of `DISCOVERY_REQUEST_SIZE`. The `ReceiveReply` argument checks stay as they are. The lab test should pin down the sender count, the compaction when one entry has no socket, and that nothing goes out for a zero count or length.